Account passwords are kept in Accounts.ini today, lightly scrambled. That holds even when the desktop has a keyring that could hold them. When a keyring is available, the POP password and the SMTP password should live there, and the file should carry only a marker saying where they went. The account properties dialog should tell the user, under the password field, whether the password will move to the keyring on saving or is already there. Without a keyring, nothing changes: no note, and the file keeps the password. The dialog tests need to cover both cases and must never touch the real user's keyring.

Right now FormatAccounts always writes "password = " with the scrambled a->password, and writes smtp_password whenever it is non-empty. ReadAccounts reads both back from the file. There is nowhere else for a secret to live. The properties dialog's login group holds only the login explanation, the user name, the password and the web note, so the user has no idea where the password ends up. The account dialog tests reflect this: the wizard test expects a.password to be "ann-pw" after the account is appended.

I want a per-account password_store field that ReadAccounts reads and FormatAccounts writes when it is non-empty. When AccountPasswords::InKeyring(*a) is true, the password line is written empty and smtp_password is left out. The secrets go through an AccountPasswords object that wraps an optional keyring. LitConfig takes it: after a successful read it calls Fetch, and after the wizard it calls Keep on each account before saving. The properties dialog gets the same pointer and passes it to ProprietesCore. A different approach would have FormatAccounts talk to the keyring itself, but that would make file formatting do I/O with side effects. Keeping the keyring behind the session's Passwords member means a null pointer gives exactly today's behaviour, and that is the no-keyring case I have to preserve.

For the dialog, ProprietesCore reports a PasswordPlace of File, MovesToKeyring or Keyring. TProprietes shows that in a small PasswordWhere note. The note is cleared for File and gets ProprietesTexts::PasswordMoves or PasswordInKeyring for the other two. It is refreshed in LoadFields and again after BtApplyClick, so an apply that moves the password updates the text at once. The login group is only 134 high, so the user name and password fields have to move up. The note sits at y 94 and the web note moves to 108 with a height of 26. I give the note an object name so tests can find it.

Edge cases come next. An account with password_store cleared and a plaintext password has to be migrated on OK when a keyring exists. It must stay untouched when none exists, with no stray password_store line. The keyring key appears to be the account name plus the protocol, such as "work/pop3". I still need to check how renames and type switches treat that key.

The test fixture must never hit the user's real keyring. So I add a RecordingStore member and set session->Passwords = AccountPasswords(&keyring) before building TConfig. The wizard test then expects an empty a.password, password_store "keyring", and the store holding {"Mine/pop3", "ann-pw"}.

A new test loops over the keyring and no-keyring cases. In each it resets account 1 to a plain "work-pw" and opens properties by clicking the list. It reads the note, applies, reads the note again, then presses OK. With a keyring, the note goes from PasswordMoves to PasswordInKeyring, the store holds {"work/pop3", "work-pw"}, and the file has "password_store = keyring" and not the scrambled password. Without one, both readings of the note are empty, the file has the scrambled password line, and the file contains no "password_store". Separately, since Accounts.ini and Mirla.ini can still hold secrets, an atomic-write test should check both end up mode 0600 under umasks 022 and 0, whether or not the files already existed.